The control service announces property changes on D-Bus through PropertiesChanged. It checks for changes every few seconds, at the idle interval. Each check rebuilds every property name from the adaptor's meta-object, allocates a fresh string for each one, fills a whole map, and then compares it key by key against a map of the last values sent. That is needless churn for something that runs forever in the background. The check should cost close to nothing when nothing has changed. Clients must keep seeing exactly the same PropertiesChanged signals and the same GetAll results as they do now.

Right now `publishChanges` calls `properties()`. That walks the `Control1Adaptor` meta-object from `propertyOffset()` to `propertyCount()`, builds a QString from each Latin-1 name, reads each value, and inserts everything into a QVariantMap. It then looks up each key in `m_sent`, which is also a map. The property set is fixed by the adaptor's class, so the names and QMetaProperty handles never change after construction. Redoing that work every few seconds buys nothing.

My plan is to record the (name, QMetaProperty) pairs once in the constructor, in a list that follows meta-object order. The last sent values go in a parallel QList<QVariant> indexed the same way, and I'll fill both in the same loop so they cannot fall out of step. `publishChanges` then walks the list by index and reads each property. If a value differs, it puts the name into `changed` and stores the new value in its slot right away, which means I no longer copy the whole map at the end. `properties()` still returns a QVariantMap for GetAll, but it now uses the cached names. I'm leaving out a name-to-index hash because nothing here needs lookup by name. In the header I add the QList, QMetaProperty and utility includes, plus a comment explaining the cache. I'll also check whether `write()` or other code relied on `m_sent` being a map.

One edge case: updating `m_sent` inside the loop comes before the early return when nothing changed. That is fine, because in that case no slot was updated. A test should confirm that a single changed property produces a signal containing only that property, that a second check with nothing changed sends no signal, and that GetAll still returns every property under its current name.